Hosts that zoom the map around the mouse cursor have to work out the new top-left themselves, keep the magnification within the control's range on their own, and set scale and position one after the other, so the map paints twice and briefly shows a half-updated view. The last-click latitude and longitude come back as 0.0 when no valid click exists, which cannot be told apart from a real click at zero. The control's own view should also stay untouched while an output such as a print is drawn. One call should zoom about a point and report whether anything changed.

Today the view lives in loose members: FMagnification, FTopLeft, FMapWidth, FMapHeight, FMapImage, FCalibration, the zoom stack, the trace and the gesture fields. ControlView builds a TMapView by copying *FOutputView when an output is being drawn, then overwrites Magnification and TopLeft from the members. That only works because RenderOutput swaps FMagnification, FTopLeft and FBuildingPicture for the output's values and restores them from a destructor afterwards. So the control's own view is temporarily wrong, and anything that reads it during output depends on that swap.

I am moving all of this state into one FState object, declared in geomap/internal/geomap_state.h and grouped as View, Image, Calibration, Trace, Gestures, Cache, Style and Painting. With that in place I can split the two ideas ControlView mixes. ControlView now always describes the control: its width and height plus FState->View. CurrentView returns *FState->Painting.OutputView when an output is drawn, otherwise ControlView(nullptr). ControlToMapImage, MapImageToControl and the new GetMagnification and GetTopLeft go through CurrentView, so hooks still see the output's geometry, but nothing is swapped. RenderOutput then only has to publish its view, not restore members. That part lives elsewhere, and I still need to check that it sets and clears OutputView on every path.

For hosts I am adding SetView, which sets top-left and magnification together with one Paint, and ZoomAt. ZoomAt rejects a factor that is not positive and finite. It clamps the product to MinMagnification and MaxMagnification, and returns false without painting if the clamped value equals the current one. Otherwise it keeps the map pixel under the control point fixed: the new top-left is P/m + TL − P/m2 on each axis, rounded with RoundToPixel. I could have let hosts do this with SetMagnification and SetTopLeft, but that paints twice and duplicates the clamp. Sharing the header's range comment makes the limits one contract. SetView carries the same positivity guard as SetMagnification, so a bad scale leaves the whole view alone, including the top-left. The TPaintBatch added next to Paint covers the more general case of grouping several setters into one paint.

GetLastMClick returns a bool and yields both coordinates through CalcLatLong. It answers false until FState->Gestures.HasMouseDown is set. The mouse-down handling has to set that flag, and Clear and loading a new map probably need to reset it; I still need to look at those. GetLastMClickLatitude and GetLastMClickLongitude keep their 0.0 fallback for existing callers.

The rest of this file is a mechanical rename: PanMapToFillWindow, BringMapPixelToCenter, BringLocationToCenter, ZoomFitPage, both ResizeMap overloads, the zoom stack and ZoomHistory now read from FState with unchanged logic. ResizeMap still scales the calibration, the trace points and LastMouseDownPos by the factor, resets the cache magnification, and calls MapImageChanged before RecalcCalibration. The header drops its array and vector includes and turns the inline getters into out-of-line ones. The painting and output files switch to FState->Painting.

Tests should pin down several things:
- ZoomAt keeps the map pixel under the given point in place, within one pixel of rounding.
- ZoomAt returns false and does not paint when the scale is already at a limit, or for a zero, negative or NaN factor.
- SetView with a bad magnification changes neither field.
- GetMagnification, GetTopLeft and the conversions report the output's values inside an output hook.
- The control's view is identical before and after an output, including when the output throws.
- GetLastMClick is false before any click and true with the right coordinates after one, also after ResizeMap.